The game's secondary windows (options, pay table, odds, about, advert and history) are each drawn by hand as one painted surface. That surface hit-tests mouse clicks, moves focus itself and feeds typed and pasted text through its own input handling. As a result these windows behave unlike ordinary desktop windows. They expose no individual controls to screen readers, keyboard and radio-group navigation is home-made, and they can fall behind the main window. The windows should be built from real native controls that keep the game's look, stay above the main window, and still send every click, Enter and close through the game's own handlers.

Today ModelDialog is a QWidget with mouse tracking and strong focus that draws everything in paintEvent. Each subclass implements a pure virtual paintControl for one control's rectangle. Input is handled by hand. controlAt and a private target find the topmost control under a point. pressed_ and focus_ track state. moveFocus and moveInGroup step the keyboard between focusable controls and within option-button groups. A type helper hands text to a text box's key handler one character at a time, and inputMethodQuery/inputMethodEvent cover composed text. Because of all this, the window is one opaque widget to the platform: accessibility tools see nothing inside it, focus rules are ours rather than Qt's, and each subclass repeats painting logic.

I want each control of the model to have a real Qt widget. Buttons become QPushButton, option buttons become QRadioButton in a QButtonGroup, and the text box becomes QLineEdit. Labels, frames and pictures become QLabel or QGroupBox. Each widget sits inside the widget of its container, at the twip rectangle the model gives, scaled through ViewGeometry. One alternative is to keep painting and add an accessibility layer on top, but that would duplicate every control's state in two places. Real widgets give focus chains, group arrow keys, mnemonics and screen reader names for free. The model must stay the single source of truth. So sync() shows the model's fields on the widgets, and every widget signal goes back through the game's handlers (a route for clicks, a routeKey with 13 for Enter). After that, touched() re-syncs every window and emits modelTouched.

The base class changes to a build() step, which every subclass constructor calls once, plus virtual hooks. make creates the widget for a control and can return nullptr for a control that shows nothing. HistoryDialog uses that to fold its ten game rows into one QListWidget. showControl copies one control's fields onto its widget, and showMore covers whatever the window holds beyond those widgets. retranslate sets the window's own words, such as accessible names. firstFocus now returns a QWidget, and widgetOf maps a control to its widget; OptionsDialog uses it to make the name box the buddy of the name label. A Bound record keeps control, widget and the Picture its icon came from, so icons are rebuilt only when the picture changes. QButtonGroups are keyed by container and group name. keepOneTabStopAGroup keeps Tab landing once per radio group, as native dialogs do. A shared TheatreStyle and palette keep the theatre look, and Dialogs owns the style and takes the main window as owner. setOwnerWindow lets a window stay above the window it stands over while both are shown.

There are several edge cases. A message box the game raises while a window's input is being handled needs a parent, so a static handlingInput() reports which window that is. Pasted text must lose line breaks and other control characters so a paste never acts as Enter. Ampersands in captions must be doubled so they show as characters rather than mnemonics. Rectangles should round to whole pixels, clamping width and height at zero. A picture control that acts on a click is routed as a press. Closing must still never end the game. Language changes should rerun retranslate through changeEvent.

Every subclass needs reworking. Options, pay table, about, advert, odds and history all move from paintControl to make/showControl, take the TheatreStyle, and call build() in their constructors. History's arrow keys become shortcuts that work wherever the keyboard is. Dialogs' constructor gains the main window parameter, so whoever constructs Dialogs probably needs updating too.

Tests should check three things. First, every shown control has a widget at its scaled rectangle. Second, clicking a widget or pressing Enter in the name box reaches the model's handler and the widgets re-sync. Third, a paste with a newline inserts no break and does not trigger Enter. The remaining checks are that radio groups keep one checked button and one tab stop, and that a window appearing takes focus on firstFocus.